While a modal dialog is open, the help window cannot be used. This is true whether the dialog asked for help or help was already open before the dialog appeared. Clicks on links and keys such as End never reach it, so a user who presses Help in a dialog gets a page they cannot scroll or follow. Help should take clicks and keys beside any modal dialog.

The directory list also needs coverage, as real window-system input, for one case: a folder that disappears after the list shows it. Double-clicking that entry should report the error, stay in the current folder and drop the entry.

A modal dialog blocks input to every other top-level window of the program. That includes the help window, whether the dialog opened help or help was showing before the dialog came up. The fix is to make help one of the modal window's own windows, as a transient child of it, both when `ShowHelp` shows it and when a `WindowBlocked` event arrives. I need tests that would have failed before that.

The trap is in how tests deliver input. Sending a mouse event straight to a widget skips the window-system path where Qt checks for modal blocking, so such a test passes even when a real user is stuck. The clicks and keys therefore have to go through `QTest::mouseClick` and `QTest::keyClick` on the `QWindow` from `windowHandle()`. For the mouse that means mapping positions from the viewport into the top-level window's coordinates.

The help test is data-driven with an `openBefore` column, so it covers both cases. In the second, help is shown before `dialog.exec()`. In the first, `ShowHelp` is called from inside the running modal loop. I drive the dialog with the existing `WhileModal` helper. Once help is exposed, the test does three things:
- It finds the "Questions and answers" link text in the browser's document and clicks a couple of characters into it.
- It records the fragments seen by an `anchorClicked` spy and expects exactly "FAQ".
- It focuses the browser, resets the vertical scroll bar to 0, presses End, and checks that the bar moved.

No message box may appear. If help never shows, the dialog is rejected, so the test fails instead of hanging. Reading the scroll bar needs `QScrollBar` included.

Nested modals are an edge case. When the owning modal window hides, help has to reattach to whatever modal window lies beneath it, or stand alone. The help code handles this with a queued re-check on `visibleChanged`, so the check runs after the close is done. The two test rows cover the main entry points. A nested-dialog case would be a good follow-up.

The directory list gets a shared `DoubleClick` helper that works the same way, through the window handle at the centre of the item's visual rect. The new scenario is a folder that exists when the list is filled and is removed before the user double-clicks it. I create `a/gone` and `a/kept`, show the list on `a`, and delete `gone`. After the double-click I expect the following:
- Exactly one message box, and its text names "gone".
- `Directory()` and the process's current folder both still at `a`.
- No `changed` signal.
- "gone" no longer among the entries.

Then double-clicking `kept` must still work: the list moves into `a/kept`, emits one change, and shows no further box. That proves the list goes on where it was and is not left half-broken. I still need to look at whether the list's current double-click handling already refreshes its entries on failure, or whether that code needs work too.

The assertion that the vanished entry is absent uses `EntryTexts`, which trims item texts, so indentation does not matter. I also check that `gone`'s index is above zero before deleting it, so the test really targets a subfolder row and not the parent entry.